When items cannot be moved to the Trash, the browser's status bar only shows a notice saying so, and nothing more. The user then has to find Delete Immediately elsewhere. The notice should offer, right beside it, to delete those items immediately, with the usual confirmation first.

Right now the browser widget puts a single centred label, m_status, into its layout below the status divider. refreshStatus sets its text from statusBarText, and refreshBars shows or hides it. The location keeps only the notice text, so the widget has nothing to act on. I'm extending showNotice to take the items it offers to delete, with an empty default so existing callers still compile, and exposing them as deleteOffer(). The notice and its items change together, so a single noticeChanged still covers both.

In the widget I'm wrapping the label and a new button in a row widget, with the label set to word wrap. refreshBars then toggles the whole row instead of just the label. The button is visible only while deleteOffer() is non-empty. Clicking it goes to the file actions' deleteOffered, which probably runs the normal Delete Immediately confirmation. The test should check that the button is hidden at first, appears with the notice, and opens a pending delete for the offered path when clicked. Clearing the notice should hide it again.